Two hostile-server tests are disabled because the HTTP client cannot end such requests. A server can send a chunk extension that never ends, or drip one byte at a time just inside the read limit, and either way the request lasts as long as the server wants. Both cases should now fail within bounded time, and both tests should be enabled so they stay fixed.

Today the response sink resets lastActivity on every header line and every Write call, however few bytes arrive. A server that drips a byte just inside the read limit therefore never trips it. The endless chunk extension is worse. TakeLine caps what it copies into line_ at MaxChunkLine, but it keeps eating bytes until an LF that never comes. None of those bytes is body, so neither the body limit nor the read limit applies. A limit on the total time of a request would cover both cases, but it would also cut off large, honest downloads. So I am fixing the two causes directly.

First, I am counting bytes taken in since the last activity, and only refreshing lastActivity once that count reaches a batch of 512 bytes or the header block ends with an empty line. A one-byte drip then gives no progress, and the read limit ends the request. Second, I am keeping a running count of a framing line's length across Write calls and failing with a Transfer error once it passes MaxChunkLine. I check both at the top of the loop in WriteChunked and after it, because a single buffer may end mid-line. The count must reset when the LF arrives. With that in place I drop the DISABLED_ prefixes, and each test expects the request to end in under 8 seconds.